In the profile editor dialog, the table count and the table's numbers (sheet, header row, list start, row step) accept any text. The count is read with atoi, so "1,5" or "2 Zeilen" quietly becomes a number and "abc" becomes 0. The other numbers are probably read just as loosely when the table is saved. Whatever was typed ends up in the profile. Such text should instead be refused once, with the message "Enter an integer.", on OK and when the user switches to another table. Nothing should be written, the table on display should stay, and nothing the user typed should be lost.

Today OnTableCountChanged runs the count text through std::atoi and refills the table list with the result, so a partial or empty text changes the list at once. OnOK calls SaveTable directly. OnTableListChanged saves the table being left and loads the newly selected one without checking what was typed in the table count or in the table's four numbers, so a bad value is written with no warning. The cause is that nothing anywhere asks whether a field holds a whole number.

I want one check that walks kTableCount, kSheet, kHeaderRow, kListStart and kRowStep in order. It relies on qv::TakeTypedCount, which probably reports the first field that fails once and puts the focus on it, and it stops there. OnOK runs the check before SaveTable. On a table change the check fails after the list has already moved its selection, so I re-select row currentTable - 1 with qv::SelectOnlyRow. That re-selection fires the same notification again, so a keepingTable member guards the handler against handling it. lastTableRow is left untouched on refusal. The count handler reads the text with qv::ReadTypedCount and refills the list only when it gets a value. While the user is still typing I don't show a message, because the edit notification fires on every keystroke. The refusal waits until OK or a table change.

A test should cover "1,5", "2 Zeilen", "", "abc" and "1e400" in each of the five fields, for both OK and a table switch. Each case must give exactly one "Enter an integer." message, leave the profile byte-for-byte unchanged, and keep "Tabelle 1" displayed. A sound value with spaces such as " 3 " is taken and written exactly as typed. The header needs the new member and declaration.